The launcher installs game releases from the content server without checking that they are signed with the project's key, even though release signatures can already be checked elsewhere. Builds that compile in a content public key should accept only releases signed with it. Builds without one should keep working as now. A compiled-in key that cannot be read should stop the launcher at start-up.

Right now `default_settings` fills in the platform, the user agent and an optional extra CA file, and nothing else. It gives the installer no content key, so it accepts whatever manifest the server sends. The installer options are gaining a content key, and the minisign reader now lives in kivpatch, so the launcher only has to pass in the compiled-in key. I'm adding `compiled_content_key`. It returns nothing when `config::content_pubkey` is empty, returns the key from `parse_public_key` when the text reads, and otherwise returns an error with "reading the content public key" added as context.

`default_settings` is documented as unable to fail, so start-up needs to call `compiled_content_key` first and refuse a bad key. I still need to find that start-up path. If `default_settings` is reached with an unreadable key anyway, I fill in an empty `PublicKey{}` rather than leaving the key unset. No signature is made with that key, so every manifest is refused instead of all of them being trusted. Tests should cover three cases. An empty config gives nullopt. A malformed key fails with the context message. A valid key reaches `settings.installer.content_key`.